The barometer can raise alarms on a fast pressure fall and on high or low limits. It cannot tell the user when measurements have stopped arriving. A dead sensor or a broken link therefore goes unnoticed, and the display keeps showing stale values. We want an optional alarm that fires after no measurement has come for a set number of minutes. It should be configurable in the barometer settings window and off by default.

The barometer settings struct holds the altitude, temperature source, outdoor topic, hemisphere, the fall and limit alarms, the alarm command and the units. The validator rejects bad fall thresholds and bad limits. Nothing describes a silence timeout, so that is where I start. I add an int `dataStoppedMinutes` to the section, with 0 meaning off. I use 0 rather than an optional because the ini already treats an empty or absent key as the default, and a plain number is easy to read and write. The new key is "DataStoppedAlarm". It should be written only once the user has set it, which matches how the section is written only once set. The valid range is 1 to 10080 minutes, a week, and I add named min and max constants so the window's spin box can use the same bounds. The validator gets a new `SilenceWrong` problem for a nonzero value outside that range.

Other code has to follow. `operator==` must compare the new field. The keys list gets "DataStoppedAlarm". The reader clamps the stored value to 0..max. The writer emits the key. The window needs a checkbox and a spin box, plus a message for `SilenceWrong`. Tests should pin down several things: the default is 0 and writes nothing, a set value reads back unchanged, and 0, 1 and 10080 pass validation while a negative value or 10081 fail. The alarm itself, firing after the silence, still needs wiring in the core and its own test.